The PortAudio device code also carries all of the JACK workarounds: the C-linkage overrides of JACK functions that keep PortAudio from aborting once the server has gone away, the saved shutdown notice, and the routine that stops a dead server's started streams before the library is ended. These are a separate concern from managing devices and streams, and today the device class even locks the notice's private mutex itself. I want the JACK handling moved behind a small boundary of its own. Behaviour must stay exactly the same: no aborts, and no ten-minute waits on close or exit.

Today this file does two jobs. Next to the Device class it defines extern "C" replacements for jack_on_shutdown, jack_port_unregister, jack_deactivate and jack_client_close. Each one forwards to the real function found with dlsym(RTLD_NEXT, ...), and the last three always return 0. jack_on_shutdown stores PortAudio's callback and argument under jackNoticeMutex, clears jackNoticeGiven, and registers onJackShutdown in their place. jackServerGone hands PortAudio its notice once per client. stopDeadJackStreams runs a thread that repeats the notice every 20 ms while Pa_AbortStream is called on each started stream. The Device constructor takes jackNoticeMutex and sets jackNoticeListener directly.

The coupling is the problem. Device reaches into the notice's globals, and anyone reading the stream code has to get past the symbol interposition first. I want a narrow interface the device code can call. serverGone() is what streamsLost calls for a JACK stream. stopDeadStreams() is what terminate calls just before Pa_Terminate, while the streams are still open. setNoticeListener() is what the constructor calls, and it does its own locking so Device no longer touches the mutex. The state, the mutex and the overrides all go into their own translation unit under a jack namespace. I could leave everything in the anonymous namespace and only add a setter. That would stop the mutex access, but the overrides would still be mixed in with the device code, so it solves only half of the problem.

For the interface I use std::vector<void*> for the streams. PaStream is itself void, so the type terminate passes does not change. It does mean the header needs neither portaudio.h nor the JACK headers. Whether this file still needs its own jack/jack.h include after the move is worth a look, because its only JACK uses now go through the new namespace.

The overrides work only if the linker keeps them. As free extern "C" definitions in a separate object, they could be dropped if that object is linked from a static library and nothing references it. Device now calls into the same unit, so the object will probably be pulled in and the overrides come with it. The new source also has to be added to the build, and it needs dlfcn.h and whatever the JACK code uses (mutex, atomic, thread, chrono). This file gives up its dlfcn.h include.

The behaviour has to carry over unchanged. serverGone must give the notice at most once per client. A new jack_on_shutdown call has to reset the flag, because PortAudio registers again for each new client. stopDeadStreams must do nothing unless a notice has already been given, and nothing when no notice is stored or the list is empty. The order onJackShutdown follows stays the same: it first gives PortAudio its notice, then calls the listener outside the lock. Device::streamsLost also calls serverGone, so that is the point where the once-only flag matters.

Tests should check these points. The three JACK overrides must return 0 even when the real call fails. A second serverGone must not call the notice again, and a later jack_on_shutdown must make it callable again. stopDeadStreams must return at once when no notice has been given or the list is empty. The listener must run when JACK delivers a shutdown. An end-to-end test should also kill the server outright, then close a stream and end the library, and confirm that neither aborts nor hangs.